The kit overlay and the help dialog keep a tooltip window alive for their whole lifetime, even while hidden. A tooltip window polls the pointer several times a second from the moment it is built, which wastes work in the background. Tooltips should exist only while the overlay or dialog is visible.

Right now DeviceProfileOverlay owns a KitTooltipWindow member, and HelpDialog owns a juce::TooltipWindow with a 700 ms delay. Both are built in the constructor, and each starts polling the pointer at once, for as long as the component lives. That includes all the time the overlay sits hidden. The fix I want is to hold each one in a std::unique_ptr. In visibilityChanged I create it when the component becomes visible and reset it when it hides. For the overlay, the showsTipFor predicate moves out of the constructor into that creation step. HelpDialog needs a visibilityChanged override, and it has to set the look-and-feel on each new window and reset the window in its destructor. The overlay also gets a hiddenAtLastPoll flag that records whether its clean-up for a hidden state is already done; how that flag is used still needs a look.

Once the window can be null, every use has to check for it. setLibraryMode now calls hideTip only if the window exists. The existing test binds a reference to tooltipWindow directly as the window, so it must first assert that the window is non-null after openSoundsKit and then dereference it. A good test pins down two things: the window exists while the overlay shows, and only undo, redo and save still give tips on the editor page. Hiding the overlay should destroy the window.